The history command can narrow records only by serial, port, bench and time. Finding out what failed last night, or which gauges run a given firmware, means reading the whole output by eye. Users need to filter by outcome (--result), by command (--command), by the firmware version a gauge was left with (--firmware) and by image signer (--signer). They also need to show only the last N records (-n/--lines) or a summary of counts. --log files should be readable alongside a journal. Contradictory requests, such as --since being after --until, should fail with a clear usage error.

Today CheckHistory treats --directory, --file and --log as three mutually exclusive sources and rejects any pair. Apart from that it only rejects --json together with --csv. The history options are --since, --until, --serial, --port, --bench, the source options and the formats. Nothing filters on what a record says about its outcome, its command, its versions or its signer. There is no way to limit the output to the latest records or to get counts instead of rows. Nothing notices a --since that comes after --until, so that query silently matches nothing.

For --result and --command I want several values, given either comma-separated or by repeating the option, because "failed,refused" is the natural way to ask. I'll write an ApplyNames helper that splits on commas and appends each name unless it is already in the vector. That way "--result failed --result failed" is harmless. I won't validate in the apply callback. Instead, CheckHistory runs Unknown over each list and reports the first bad name with the full list of valid ones. The valid outcomes come from ResultKindName over every ResultKind up to Interrupted, so the list follows the enum rather than a copy of it. The commands are ActionName of Identify, Update and Set, which I expect come out as info, update and set. The help texts spell these names out by hand, so they can drift from the enum and still need a look whenever it changes. An empty piece such as "failed,,busy" yields an empty name. Unknown rejects it as "'' is not an outcome". That message is a little odd, but it is still an error rather than a silent match-all.

--firmware and --signer name a single thing, so they go through Once and a repeat gives "is given twice". --lines/-n is a Required number with the range 1 to 1000000000, so 0 and "many" fall to the generic number error. --summary is a plain flag. --summary and -n conflict because a summary counts everything selected by time. I reject the pair and point the user at --since/--until in the message. The time check uses strict greater-than, so since equal to until stays legal and matches a single instant. I'll also widen ApplyMoment's error text and the --since help to mention tomorrow and the relative forms like -2h and -3d. The time parser itself has to accept those forms, and that still needs checking in the history-time code.

The source rule loosens. --directory and --file still exclude each other, but --log may be read beside either one. The old comment about "one source" becomes wrong, so I'll rewrite it. The usage text's exit-status paragraph changes too. For history, 0 means records were found, 1 means none matched, and 2 covers usage errors and unreadable sources. I'll add a UsageHint line to print after a usage error.

Beyond the parser, Options needs the new fields: results, commands, firmware, signer, lastRecords and summary. HistoryFilter needs the matching fields and Matches logic. The journal reader should turn them into matches where it can. The CSV reader must now reject a file with no header line of ours, since a --log file can sit beside a journal and a wrong path should not pass silently. Whatever prints the records has to handle -n and --summary, and the main program has to map the outcomes to exit codes.

The tests should pin down several things. A full valid combination must parse, including comma and repeated --result and -n 20. "-2h" to "now" with --summary and --csv must parse. The unknown-outcome message must be exact, listing all eight names. "--result=" must still give "needs an outcome". "--command flash" and "-n 0" must fail, as must "--summary -n 3", today-until-yesterday and -1h-until--2h. A repeated --firmware must give "is given twice", and --result on update must give "belongs to history". The old --directory-with---log case flips to being accepted.